When the send tool is given "-" for standard input and nothing has arrived on that input yet, the user gets no sign of what the tool is doing, and there is nothing ensuring that Ctrl-C at that point ends the run cleanly. The tool should say on standard error that it is waiting for standard input to begin, and a SIGINT during that wait should end it with status 0, without having opened or created anything such as a dump directory. A test should hold that behaviour in place.

The program tests already cover a SIGINT in the middle of an endless loop. They check a zero exit and that the dump files hold whole pictures and audio blocks. The case where the input is standard input and no byte has arrived yet is not covered. In that state the tool is probably blocked reading stdin, before any demuxer or sink exists. A user who pipes from a slow producer sees a silent tool and cannot tell whether it has hung. Ctrl-C at that moment has to leave cleanly rather than half-create outputs. I want the tool to announce the wait on stderr with the exact line "quorvel-send: waiting for standard input to begin", and to treat SIGINT there as a normal stop.

To pin this down I make a pipe with pipe2 and O_CLOEXEC, so the write end does not leak into the child. The read end becomes the child's stdin through the third argument of ChildProcess::Start, and the parent closes its copy of the read end. Because the parent holds the write end open and writes nothing, the child sees no data and no EOF. It waits forever unless it is signalled. The test runs with --copy and --dump to a path under the test directory, waits for the announcement line, sends SIGINT, and expects exit status 0. Only after that does it close the write end, so EOF cannot be what ends the run. Finally it checks that the dump path does not exist, which shows nothing was opened before the input began.

The program itself has to change so it prints the line and handles the interrupt during the wait. That code still needs a look. The header comment should also mention this case. I also update its wording on receiver figures, since other tests probably now cover the absence of a loss figure for sound and a client that receives another sender.